When Quarvel is killed while it is writing a cover, the half-made new file stays in the Covers folder for good. Each such interrupted write leaves more stray files behind. The next start that holds the data folder should remove these leftovers. It must leave the books' covers and any of the user's own files in Covers alone.

Today a cover is written whole or not at all. WriteCoverFile makes a new file in the covers folder from the template "cover-XXXXXX" and renames it over the cover's name. If the run dies between making the file and renaming it, nothing ever cleans up the new file. Event_Open already empties Temp for a run that holds the lock, so the natural place to clean Covers is right beside that call, under the same !runsWithoutTheLock() check. A run without the lock must not touch Covers, because another run may be writing a cover at that moment.

I'll give the prefix and the letter count names and use them both to build the template and to recognise leftovers. The match has to be exact: the prefix followed by exactly six letters or digits. That way "cover-old.jpg", "notes.txt" and a row id like "12" all stay. Links and anything other than plain files are skipped. A file that cannot be removed is logged rather than treated as fatal. Tests should check that a start removes "cover-Ab3dEf" and keeps the other files. They should also check that an unlocked run in a read-only folder keeps it. The header comments on WriteCoverFile and Event_Open need updating to say this.